The tests for time-stamped objects carry their own copy of the test support. Each test file declares the same fixture by hand: it initialises types and resets a counter, then at the end processes the action queue and checks that every object was deleted. They also use a private observer and counter that duplicate the general reference-object test helpers. I want these tests moved onto the shared helpers: one fixture, one recording observer, one way of counting live objects. A fix to the helpers should then reach every suite, and new tests should stop copying boilerplate.

Today this test file pulls in Entity, Listener, Log, Multi and TSCount one by one from kvtest. It then defines TSObjectTest, whose SetUp calls KvBase::initTypes() and TSCount::reset(), and whose TearDown runs KvActionQueue::process() and expects TSCount::live() to be zero. The clone-mapper tests hold a copy of that fixture, word for word. The observer is a Listener, which logs into its own Log or into a shared one. The general container tests already use Recorder and Counted from the same namespace. So there are two observers and two counting schemes that do nearly the same job.

The shared time-stamped header is being reworked so that the entity and multi-object are counted in one census over KvTSObject. Their foreign-action logging comes from a common base, and the header no longer supplies its own observer. Once that happens, Listener and TSCount no longer exist for these tests. The file has to move to the general pieces: Recorder for observing, a census type for live counts, and a shared fixture that does the setup and teardown that TSObjectTest did. I alias TSObjectTest to that fixture rather than subclass it. Nothing here is specific to this suite, and an alias keeps every TEST_F name unchanged. With that many kvtest names in use, I switch to a using-directive for the namespace instead of growing the list of using-declarations.

Recorder's constructor takes a name first and then an optional log. So the three observers in the replace-join test become Recorder("", &order), and they still write into the one ordered Log. The expected sequence, Join:a>ab, Join:b>ab, Update:multi, should stay exactly as it is. That sequence is what the test is about. The local Catch struct now derives from Recorder, inherits its constructors, and forwards to Recorder::handleJoinAction after its own checks. The live-count assertion after the join becomes TSCensus::live() with the same expected value of 4. The no-stamp test resets Census<Counted> in place of the old Counted::reset().

The element comparisons lose their .get() calls. Array elements, set first() and last(), and the multi lists from getMultisFromObject are compared straight against raw pointers and nullptr. The container tests elsewhere now iterate elements as const KvGenre*, so elements probably convert or compare directly. I should confirm that the EXPECT_EQ overloads pick a pointer comparison and not something that only compiles by accident. I drop the check that the class type name of KvTSObject is "TSObject". It is a registration detail and not part of the ordering behaviour this test covers. If no other test covers type names, that probably still needs a look.

The edge cases that matter stay pinned. The null entry sorts first and the repeated a is dropped, leaving four entries. a's refcount returns to 2 after sorting. Sets come out in creation order. Comparing a stamped object with an unstamped Counted is unordered both ways. The teardown check that nothing outlives a test now comes from the shared fixture. If that fixture counts through the same census as the entity and multi, the guarantee holds as before.

The clone-mapper suite needs the same treatment: the alias, Recorder in place of Listener, TSCensus in place of TSCount, and direct pointer comparisons. Any other suite that used the removed names has to move too, or it stops compiling. That compile failure is a useful check that nothing is left on the old helpers.